When a server fails, the error line we show often hides its real reason. A body like {"error":"TypeError","message":"..."} shows only "TypeError". FastAPI's list of validation errors shows nothing useful, and an HTML 500 page shows only its first raw line of markup. Users should see the server's actual reason, on one short line.

Today error_body_message parses the body as JSON and tries "error", "message" and "detail" in that order, taking the first that gives a non-empty string or an object's "message". So a bare "error":"TypeError" wins over the informative "message" beside it. A "detail" that is an array of {"msg": ...} objects yields nothing. Non-JSON bodies fall back to the first non-empty line, which for an HTML page is markup like a doctype. I'll rank the informative field first. Nested error.message comes first, then message, then detail, where detail may be a string, a list whose msg entries are joined with "; ", or an object. A string "error" becomes a prefix ("TypeError: ..."), or stands alone if there is no message or it equals the message.

For HTML I'll detect a leading tag in the stripped head of the body. I'll reuse the existing html_to_text, bounded relative to max_chars, then join its non-empty lines with spaces, skipping a line that repeats the one just before it, such as a heading that repeats the title. The usual control-character removal and cutting still apply. Tests should pin down the type-name prefix, detail beside an error string, the FastAPI list join, an HTML page collapsed to its visible text, and a huge HTML page cut to the limit. The header comment must describe the new order.